Every caller that dismisses a spurious ReadError on a serial port that still stands must also remember to clear the port's error itself. Forgetting that step leaves the error latched on the port. The check should settle the matter in one call, so no caller can get it half right.

Today isSpuriousReadError only answers a question. On Unix it polls the handle with a zero timeout and reports true when the poll succeeds and shows no POLLHUP, POLLERR or POLLNVAL. ModbusLink::onPortError and SerialPortDevice::onError each follow a true answer with m_port->clearError() before returning. That duplicated step is the whole problem: both callers need it, and a third caller could easily leave it out. I fold the clearError into the helper and rename it dismissSpuriousReadError, so the name says it acts, not just inspects.

The clear must happen only on the true path. A non-ReadError, a closed port, a failed poll, a hang-up and the Windows branch all return false and leave the error alone, so the caller's fail path still sees errorString. I update the header comment, both callers and the test calls. The test should keep its cases: true while the port stands, true with bytes pending, false for ResourceError and WriteError, false after hang-up and after close. It could probably also check that port.error() reads NoError after a dismissal.